Narration scripts (opening, demo, ending) can only be checked by running the game and reading the fault log. English narration files are also needed. Maintainers want the build to check each script against its size and last starting row. It should report unreadable lines and out-of-range rows with their line numbers, and flag rows too wide for the view, so translation mistakes surface before anyone plays.

Today LoadNarration does everything in one pass. It reads "narration/<name>.txt", parses each "number blank text" line, and logs faults straight through a Trap. There are two kinds: kTypeMismatch for a line that is not a row number and text, and kSubscript for a row at or past `entries`. Nothing outside the game can reuse that parsing, and the path is fixed to the Japanese folder. I'll split the parsing into a pure ParseNarration that takes bytes. It returns the rows, the file line each row came from (0 when unwritten), and the faults as line-and-number pairs. LoadNarration becomes a thin wrapper that logs those faults and resolves the file through LanguagePath, so English scripts load from the language subfolder.

For width, the view writes rows from x = 40 in a 12 pixel font, so I'll count half-width cells. ASCII, Latin below U+0250 and half-width katakana take one cell, everything else two, and the limit is 46. A constexpr kNarrations table gives the check each script's name, entries and last start. Negative `entries` must not crash the resize. The fuzzer should also run the cell counter. Tests should pin down the fault line numbers, the row line mapping, and the cell counts for mixed-width text.